The channel fetch command parses the channel id header with its own inline from_chars logic. Other commands probably need to read numeric ids from invoke headers the same way. Make that parsing shared and consistent so each handler does not carry its own copy of the validation rules.

Right now channel_fetch declares a uint32 id, runs std::from_chars over the header, and treats the id as valid only when the error code is clear, the whole header is consumed and the header is not empty. It then calls queue->take(id) only if both that check and the ChannelDataIpcQueue lookup succeed. The logic is correct, but it is local to this handler. The next command that needs a numeric header would have to copy it, and copies tend to drift, for example by forgetting the empty-string or trailing-junk checks.

I'll move the parsing into a helper, parse_header_u32, that returns std::optional<std::uint32_t>. That way one value carries both "did it parse" and "what is it", and the separate parsed flag goes away. The helper must keep the exact current rules: empty input, non-digits, trailing characters and overflow all give nullopt. The charconv include moves to wherever the helper lives, which still needs a look. The handler's behaviour stays the same: a bad id or a missing queue still rejects with "data not found". A test should pin the helper's edge cases, including leading signs or whitespace, and confirm that "0" parses as a real id rather than being treated as a failure.